The tray icon picks its light or dark tint only once, shortly after launch. If the panel's colour differs at the spot where the icon finally lands, or the icon moves, or the theme changes, the icon can end up hard to see. It should keep standing out against the panel under it.

Right now create_status_item fires a single util::after(0.5, …) that calls tint_for and sets the icon, and nothing samples the tray again after that. tint_for also grabs the 2×2 pixels at the icon's top-left corner and reads pixel (0, 0). Once the icon has been drawn, that read can probably hit the icon's own tint rather than the tray behind it. The tray gives no signal when it places, moves or repaints the icon. So I'll keep a QTimer, parented to the item, that compares geometry() with the rect I last sampled and retints when it changes. I'll also sample again when the menu's aboutToShow fires, because a theme change moves nothing.

retint_status_item goes on the delegate. It stores the geometry, and it calls setIcon only when the sampled tint's rgb differs from the stored m_status_tint. That tint starts as white, matching the initial icon, so there are no redundant repaints. The sample moves to the top-right corner, which the icon leaves empty.

Tests should pin down three things: a geometry change triggers a retint, an unchanged tint leaves the icon alone, and a null item is a no-op.